Some callers need the connection settings (database path, user and password) that the application would use, but today those settings can only be had from a constructed data module, since they are read during its config loading and exposed through ConnectionParams. A tool or startup step that just wants to know how to reach a given database should be able to get the same resolved values from the configuration beside the executable, without building the module or opening a connection.

Right now LoadConfig reads Tesorin.ini and fills m_user and m_password inline. Each value prefers the environment variable (TESORIN_DB_USER / TESORIN_DB_PASSWORD), then the Config section of the ini, then a fallback: "SYSDBA" for the user and kDefaultPassword for the password. The database name already has a free helper, databaseNameIn, and a static ConfiguredDatabaseName, so reading it without an instance is already possible. User and password have no such path. Anyone needing them outside an instance would have to copy the environment-then-ini-then-default logic, and the copy could drift from LoadConfig.

So I'll pull the user and password lookups into anonymous-namespace helpers, userIn and passwordIn, beside databaseNameIn, and make LoadConfig call them. Then I'll add a static ConfiguredParams(exeDir, database) that follows the same steps as ConfiguredDatabaseName. It makes exeDir absolute through QDir, loads the ini from iniPathIn, resolves the given database with ResolveDatabasePath against that directory, and fills an fb::ConnectParams. Because both paths go through the same helpers, their fallback rules can't diverge. The database is passed in rather than taken from the ini, because the caller may target a file other than the configured one.

A missing ini should fall through to the defaults, but that depends on how IniFile::load behaves, which I still need to check. Tests should check three things. First, ConfiguredParams with an ini present matches ConnectionParams from an instance built on the same directory. Second, the environment variables override the ini values. Third, a relative database path resolves against exeDir.